Two benchmark programs each carry their own copy of the census "floor" query: one GROUP BY that counts active members by association and birth year, split into men and women, plus a delete-and-insert into BESTAND inside one transaction. The copies differ only in which association ID stands for the whole club (1 in one program, Gesamt in the other). Because they can drift apart, the two benchmarks could end up measuring different queries without anyone noticing. The query and its stored variant should live in one shared place, with the whole-club association passed in, so both benchmarks measure the same SQL.

Right now groupBy runs groupByText, a file-local string with the whole-club branch hard-coded as "select 1 as verband". groupByStored wraps that string in an "insert into BESTAND ... select g.*, ?, ? from (...) g", after a "delete from BESTAND where Verein_ID = ? and ErfassungsJahr = ?", all in one transaction. The other benchmark's censusStored has the same union-all query written out again inline. The only real difference is that its whole-club association comes from a "?" bound to Gesamt. So the bodies match, but the constant does not, and nothing keeps the two texts in step.

I'll move the query into shared bench code. BenchCensusGroupBy takes the whole-club association as its first parameter. BenchCensusStored(verein, jahr, gesamt) does the transaction, the delete and the insert. I'm choosing the parameterised form from censusStored, not the literal 1 from this file, so that both callers fit: here I pass 1 and Verein twice, and the other program passes Gesamt. The binding order matters. The first "?" belongs to the verband of the whole-club branch, then the club ID for each of the two branches. The stored variant also has to bind the year and club for the insert's extra columns in the order the column list expects, which is ErfassungsJahr then Verein_ID. I'll also check that BenchExec accepts a plain string constant as well as a QString, since the query is now shared.

For tests, the stored census for each club and year should come out row for row the same as before: the "association|birth year|men|women" dump, in order, after groupByStored and after censusStored. It's also worth checking that groupBy and the stored rows still agree with each other. A person with a null Geschlecht still has to count as a man.